The sweep window's Change button is still disabled, so an operator watching a sweep cannot adjust the step being measured without going back to the main editor. It should open the change-specifications window and let the operator edit the step's parameters with the same controls and behaviour as the editor pages: list entries, Enter moving the focus on, and values shown. Pressing OK should store the step into the program, update the chart title (for example Inductance becoming Capacitance), refresh the main page, and mark the program changed so leaving it offers to save.

Today PageBinder is welded to TStepEditor. It keeps a TStepEditor reference. It reads shown values through editor.pages().text and list entries through editor.choiceLists().entries. Edits go to editControl, clicks to clickControl, and Enter uses the static TStepEditor::NextControlOnEnter. The constructor also subscribes to choiceListsChanged, stepShown and controlTextChanged. That is fine for TransformerPage and LcrPage, which really are views of the main window's step editor. The change-specifications window I want to open from the sweep window needs the same controls, named the same way, but its values are not the main editor's live step until OK is pressed. So I cannot bind it to the main editor as things stand.

I see three ways to get there. I could give the change window its own TStepEditor. But that editor drags in page state, choice-list ownership and signals that mean "the main window moved to another step", which is more than a dialog should carry. I could extract an abstract interface that TStepEditor implements, but that spreads into the editor class for what is five calls. Instead I will describe what a binder is bound to as a small struct of std::function members. These are text, entries and edited, an optional clicked, and enter for the Enter target. PageBinder takes that struct by value and moves it into a member. Every direct editor call becomes a call through the struct.

The editor-specific wiring moves into a static factory, forEditor. It fills the struct with lambdas capturing the editor and uses NextControlOnEnter for Enter. It then makes the three signal connections, using the new binder as the context object so they drop when the binder goes away. The choiceListsChanged handler still refills lists and then reshows values, as before. A binder made for another owner gets no signals. So fillLists and showValue become public beside showValues, and that owner can push changes in itself.

On edge cases, I am making clicked explicitly optional. A dialog may have nothing to do on a click, so a private clicked helper checks for an empty function before calling it. Both click paths go through it: the combo box's activated handler and the left-button press on a text field in eventFilter. The combo path keeps its m_showing check, and edited keeps its own, so programmatic showing never writes back. The other members are called unconditionally, so any binding must supply text, entries, edited and enter. An enter that returns an empty string means no move, and the filter then falls through as it does now.

Elsewhere, the header gains the struct, the functional and QStringList includes, and the rewritten comment. TransformerPage and LcrPage switch from constructing PageBinder with the editor to calling PageBinder::forEditor. The sweep side, the change form and the store path that marks the program modified still need their own work.

The tests should pin down both ends. In the graphic window test, BtnChange should be enabled after a line runs. The modal should be the window's change form, with the expected header. Choosing C in norMajorResult and pressing OK should emit stepStored once, write C into the program's field, and turn the chart title from Inductance to Capacitance. In the main window test, editing NorDescription through the sweep's change window should set testProgramModified. The program field and the main page's NorDescription line edit should then show the new text. Starting a new program should ask once about saving, and answering no should discard the text.